Running a syntax check on a single entry writes three frame messages: start, "finished without errors" and stop. Today they go out as plain text only, so the message's identity is lost. Anything that reads the reports, such as the message window or a test, has to match on wording to tell them apart. These messages should carry their message identifier along with their text.

CheckOneEntry clears the messages and reports msg::StartSingleSyntaxCheck at LEVEL_FRAME. It then resets MessageCounter, sets CurrentEntry and dispatches ACTION_CHECK. If MessageCounter is still 0 afterwards, it reports CheckFinishedWithoutErrors, and it always ends with StopSingleSyntaxCheck. Each call hands ReportMessage only the text from MessageText(id), so the id is thrown away at the call site.

I'll pass the id as its own argument to ReportMessage. I'll still pass the text explicitly rather than have ReportMessage look it up from the id. Other reporters probably build text with inserted values, so one signature that takes both fits every caller. Every other ReportMessage call in the project has to move to the new signature too, and that still needs a look.

The order of the calls and the MessageCounter condition stay as they are. A test should run CheckOneEntry on a clean entry and expect three frame messages in order, each with the matching id. On an entry with errors, CheckFinishedWithoutErrors should be absent while start and stop still appear.